The matrix segment in the JPEG header is written by spelling out little-endian bytes by hand: shifts and byte casts for each 16-bit matrix entry and a small loop for each 32-bit decode offset. This is hard to read and easy to get wrong. I want the little-endian writing said once, clearly, with the header bytes staying exactly as they are now.

In WriteHeader, each of the nine decode-matrix entries is written as a 16-bit word. The value is held in a uint32_t and its low byte and then its second byte go out through s.PutByte. Each of the three DecodeOffset magnitudes then goes out as four bytes, low byte first, through an inner loop. The byte order is correct but written out twice in different styles. I will add two private helpers on CJpegAPI, one for a word and one for a double word, and build the double word from two words so the byte order is defined in one place. They also need declaring in the class header. I am keeping them in CJpegAPI rather than adding a little-endian put next to PutWordBE on the stream, because only this segment needs little-endian output.

The helpers write through m_stream, while WriteHeader writes through s. I still need to confirm that s is that same stream; it probably is. Narrowing the matrix value to uint16_t is no loss, because the old code also sent only the low 16 bits. Writing a double word as low word then high word gives the same four bytes as the old loop. A test should pin the whole header output, byte for byte, for a fixed image and pattern.